When the app quits, the SQL store's background writer can be cut off in the middle of its work. Writes that were already handed to it can then be lost. The writer should finish everything it was given before the process goes away, so that saved data such as read marks stays on disk.

Right now MtSqlInterFace::shareInstance allocates the store with new and never destroys it, because other threads may still be using it while the process ends. The side effect is that nothing ever tells its queue_ to drain, so any writes still queued at exit are simply dropped. A normal destructor or a static stopper object would run at exit in reverse order of construction, while worker threads may still be calling into the store. The project now has a process-end hook, atProcessEnd, that the HttpClient already uses. Judging from the new tests, it runs after the worker pool and the app's own threads have been joined, and it runs later-registered parts first.

So I register made->queue_.finish() from inside the lambda that creates the store. That guarantees the store exists before its finisher is registered. The store stays deliberately leaked. I still need to check that finish() waits for pending writes and that a second call does no harm. A test should show that a write queued just before endThreads is on disk afterwards.